The benchmark records on two different simulated sound cards. One is a reader-paced card, used for most runs. The other is the project's own simulated card, used flat out and in real time. A separate last phase runs one short recording per case on the simulated card flat out, and it only exists to collect extra figures. Keeping two cards and that extra phase makes the bench harder to follow and slower to run. The bench should run everything on the project's simulated card alone, either flat out or at the sample rate, and drop the extra phase and its figures.

Right now TBenchChain keeps FCard, which is the simulated backend, and FPacedCard, which is reader-paced. Each one is wrapped in its own TBufferCountingBackend. Record picks one of the two wrappers for every run, installs it with UseWaveBackend, and reads the buffer counts from it. It also sets the pacing on FCard and hands the PCM to FPacedCard every time. The constructor installs the counted paced card first. I'm dropping the reader-paced card completely. The constructor will install FCountedCard once, and Record will only set FCard's pacing: RealTime when the settings ask for it, FlatOut otherwise. The buffer counts will always come from FCountedCard. That removes the per-run backend swap.

The TBenchCard enum shrinks to FlatOut and RealTime, and FlatOut becomes the default. Callers that asked for ReaderPaced will ask for FlatOut, and the one that asked for SimulatedRealTime will ask for RealTime. The SimulatedFlatOut phase, its helper, the Sim* fields in TCaseFigures and the call in Run all go, and the comments describing them need rewriting. The report code probably prints those Sim* fields, so it needs a look. The old phase comment says that on the flat-out card the source's filled list grows by thousands of buffers per minute. The encoding cases and the long recording will now run flat out, so peak buffers held and resident memory need checking on those runs. A test should confirm that FlatOut and RealTime set the matching pacing, and that the buffer counts still reset and read correctly on every run.